A control's field link installs a before-post hook on every table it gets bound to. Tables keep their hooks forever, so once the link is gone, each table it touched still carries a dead closure that runs on every post. Destroying a field link should take its hooks back out of the tables it hooked, so they stop piling up.

Today attachBeforePost adds a hook to the bound table once per table and remembers the table in hookedTables_, a list of QPointer<DataSet>. The comment says it outright: tables keep their hooks for life. The closure guards itself with a QPointer to the FieldLink, so a stale hook does nothing harmful. But it is never freed, and every post on a long-lived table walks a growing list of dead closures. The cause is that Table's add functions return nothing, so there is nothing to remove a hook by. The hook lists are now being reworked to hand back a HookId from each add and to offer removeHook, so that is what I build on.

In the link, I store each table as a QPointer<Table> paired with its id, and I add a destructor that calls removeHook for every table still alive. The QPointer covers a table that dies before the link does. Because the element type changes, the duplicate check can no longer use contains. I replace it with a loop over the first members of the pairs. The self/dataSet_ guard stays inside the hook, since the link may have moved on to another data set before it is destroyed. A test should pin that a removed hook no longer runs on the next post.